The headless runner holds the whole trace in memory, both as records and as view text, for the entire run. It writes the log file only at the end, so a long run uses more and more memory, and a run that is cut off leaves no log. The stall check also measures from the last frame exchanged, not from when the current statement began waiting. A statement that starts waiting after a quiet spell can therefore be reported as stalled at once. The runner should use flat memory for a run of any length. It should write the log as the trace grows, with the same contents the desktop would save, and it should time each wait fairly.

Today `Prepare` wires the trace view's append callback to the terminal printer only. The view keeps its text, and the document's trace log keeps every record. The log file is written in `Finish`: `m_pDoc->OnLogFileSave()` handles the default name and `m_pTraceView->SaveLog` handles an explicit path. Both work from a full copy of the trace built up over the run, so memory grows with run length. The file also exists only if `Finish` is reached with `m_bStarted` set.

I want the log to be a stream written alongside the terminal output. I'll add a small log-stream member to the driver that the append callback writes to right after `m_Printer.Print`. With the text now going to the terminal and the file as it arrives, the view no longer needs to keep it, so I turn that off with `SetKeepText(false)`. The document's trace log gets a keep limit taken from a new option, so it holds only a tail of records. The comment in the trace log says 0 keeps everything, so leaving the option at 0 should keep today's behaviour. Saving from the view at the end is the path this code already points to. I'm not using it, because it is the very thing that forces the whole trace to stay in memory.

The file has to read like a desktop-saved log. That means its contents should begin where the view's text begins. I open it just before `OnReaderConnect`, after the script has loaded, and use `CTVRTraceTextView::GetLogFileName` on the script path when no path is given. When the view is cleared, the log restarts through a clear callback, so the file keeps matching what the view would hold. In `Finish`, closing the stream replaces the save block. The close runs whether or not the run started, which should be harmless on a stream that was never opened. Open and write failures are reported by the stream itself.

The stall check is a separate bug that I'm fixing at the same time. `OnCheck` compares `now` with `m_pObserver->GetLastExchange()` alone. If the last frame was long ago, for example before a slow local statement, a statement that has only just started waiting already exceeds the timeout. I'll record when the wait began and at what observer progress, and reset both whenever progress moves while `m_bWaitAnswer` is still set, since that means a new statement is waiting. When the document stops waiting, `m_bWaiting` is cleared. The deadline then runs from the later of the wait's start and the last exchange. An answer that arrives in several parts keeps pushing the deadline forward, and a fresh wait gets its full timeout.

Other files have to change with this. The trace log needs the keep limit and a way to drop its oldest records. The view needs the keep-text switch and the clear callback. The options need the keep count, which I'm adding to the new parser. The header needs the stream member and the wait state.

Tests should check several things. A long run keeps `GetCount()` bounded near the limit. The streamed file matches, byte for byte with CR LF endings, what `SaveLog` would have written for the same run. A clear during a run empties the file. An interrupted run still leaves the lines written so far. A waiting statement that begins long after the last exchange is not reported as stalled before its own timeout, and a multi-part answer that arrives slowly but steadily is not cut off.